The gateway has no way for the teacher at the console to type decisions about tablets. The teacher should be able to type a short line to approve a seat request, deny one, or free a seat, for example "許可 1", "断る 3" or "空ける 5". Quick y/N letters should also work. A Japanese keyboard often produces full-width digits or an ideographic space, and those must be accepted too. Lines that don't form a clear command, such as a missing or zero number, extra words or an unknown word, must be ignored rather than guessed at.

Today the gateway core handles seats, wrong codes and sweeping, but nothing turns a typed console line into an action. I want a small pure parser in its own header, gateway/Console.h. It takes a QString and returns std::optional<ConsoleCommand>, where the command holds a verb (Approve, Deny, Release) and a number. Keeping it pure means the test file can exercise it with a data-driven table, with no QSocketNotifier, stdin or timers involved. The wiring from stdin to the core can then stay a thin layer that I still need to look at separately.

Input normalisation is the main concern. Teachers on a Japanese IME type U+3000 between the word and the number and often get full-width digits like １２. I'll split on any whitespace, which QString's whitespace handling probably covers for U+3000, though I should confirm that. Each digit can go through QChar::digitValue so full-width digits convert too. Leading and trailing blanks must not matter. Verbs are 許可 or "y" for approve, 断る or "n" for deny, and 空ける for release. The letters are matched case-insensitively, since "N 4" should deny. Anything else, including はい, gives no command.

Rejection rules are strict. The line must have exactly two tokens, the number must be a positive integer, and zero is refused because seats are numbered from 1. An empty string yields nothing. The test table should pin each of these down: the ideographic blank, full-width multi-digit parsing to 12, surrounding blanks, both y/N letters, 空ける with a full-width 5, and the failure rows for no number, zero, three words, an unknown word and empty input. The verb column uses -1 for "no command", so a single QCOMPARE on has_value covers all the failure cases.